When the syslog reader falls behind, our client loses log lines. If the socket cannot take a batch at once, the whole batch is dropped, even though the socket is fine and the reader will catch up a moment later. On a stream socket, a send that takes only part of a batch can leave a record cut in half. Lines still queued when the process ends are simply gone. The client must never block on its reader. It should still deliver every line once, whole and in order, with only a bounded amount held back and a short grace period at exit. Tests should cover this.

Today the manager appends each record to a batch. Once the batch reaches MaxRecords records or passes FlushAbove bytes, it sends the batch with a non-blocking send. SendBatch reports Done, Full or Failed, and the batch is cleared whatever the result. Full keeps the socket and throws the batch away, because nothing holds records for later. Failed triggers one reconnect and a retry in syslog(), and after that the line goes to the console when LOG_CONS is set. A reader that is briefly slow therefore costs us whole batches. On SOCK_STREAM a short send is not handled at all, so a record can arrive cut off.

The fix I want keeps the "never wait" rule, since the loop must not stall on a stuck daemon. What the socket refuses goes into a byte backlog capped at BacklogSize. Any new batch goes behind the backlog so nothing overtakes it. An event handler watches the socket for room and drains the backlog from the loop. I considered a blocking send or a larger SO_SNDBUF instead. A blocking send breaks the loop. A larger buffer only moves the point where lines start to drop. Dropping the newest record once the backlog is full keeps memory bounded and keeps what is delivered in order.

There are a few edge cases. A partial stream send has to record how far into the head record it got (mHeadSent) and continue from that point. A reconnect must reset that offset so the new connection gets the cut record whole, which CloseSocket now does. closelog forgets the backlog as well as the batch. The destructor flushes any pending batch and then lingers up to LingerMs before closing, so a normal exit still gets the tail out. The manager needs a public waiting() and linger(ms) so tests, and probably the stop path, can see and drive this. How the stop path should call linger still needs a look.

For the tests, I fill the datagram socket one flushed line at a time until waiting() becomes non-zero. That ties the test to the real moment of refusal rather than to a guessed buffer size. ReadAll alternates between reading datagrams and calling sendmsg() until nothing waits, which stands in for the loop. A Texts helper splits the received bytes on NULs and checks each record's stamp and ident prefix. A Lines helper compares the results against numbered, padded lines and reports the first difference.

The cases to pin down start with ordering: lines written while records wait arrive after them, all once, and once the backlog is empty a new line is again its own datagram. For the bound, with 900-byte lines, waiting() never exceeds BacklogSize and ends within one record of it. What arrives is a prefix of what was written, and the next line goes through normally. For partial sends, a stream socket with a 4096-byte send buffer and batches of 137-byte lines fills partway through a batch. Every record must still arrive whole and in order.

Restart is checked for both socket types. Closing the peer and rebinding makes the old reader lose what it held. The new reader must then receive a contiguous run ending at the last line, and that run must not start at zero. Linger is checked twice: a 50 ms linger with nobody reading returns with records still waiting, and a long linger with a polling reader thread returns as soon as everything has left.